Bullets and the crystal enemy are drawn by the thousand, but each of their meshes carries two or three coloured materials. That means every mesh needs several draws, and a run of bullets cannot be batched into one instanced call. These meshes should each have a single white material, textured from a small palette picture. Each facet should take its colour whole from one texel, so the facets still read apart by colour.

Today XMesh only knows materials. AddMaterial stores a colour and returns an index, AddFacet tags each face with that index, and Text writes MeshNormals followed by a MeshMaterialList that gives each face its own material. There is no way to write texture coordinates or a TextureFilename, so colour can only vary by material. The bullet and crystal builders add one material per colour, and that split is what breaks up a run into many draws. I'll let AddMaterial take an optional texture file, relative to the mesh's folder, with a default of empty so existing callers keep working. I'll also add a list of texels. Once a mesh has any texel, the index passed to AddFacet names a texel rather than a material. Text then writes a MeshTextureCoords block with the same point at all three corners of a facet, and lists every face as material 0. I prefer reusing that index over a separate per-face field because the builders, and helpers like AddBipyramid, already pass their "colour" through it.

There are some edge cases. An index past the texel list should fall back to a default coordinate rather than read out of bounds. The texture file name needs to be written inside the Material after the emissive line. The builders need a shared palette material and a table of texel positions, which probably lives in a new colours header. A test should load the shipped bullet, bullet2 and magic meshes and check several things. Each must have exactly one material, and it must be white. It must name a power-of-two picture. Every facet's corners must share one coordinate at a texel's middle. At least two colours must appear, and none of them may be the unused black texel. The game should also load that texture.